The RX thread priority test only understands two outcomes. The reader thread either runs SCHED_FIFO below the demodulation thread, or it stays SCHED_OTHER after one logged EPERM warning. On hosts where the time-critical threads run under deadline reservations, the reader reports a policy the test does not expect, so it falls into the SCHED_OTHER branch and fails. That is wrong even though nothing was refused. The test should accept deadline scheduling as a valid result and check the ordering that matters there. The demodulation thread should get the earlier deadline, and no warning should be logged.

The test captures the scheduling of two threads through a local helper, currentScheduling. It wraps pthread_getschedparam and returns a pair of policy and priority. One thread calls raiseThreadToTimeCritical and records the result. The other is the reader inside the RxThread's device read callback. The test then branches on the reader's policy. For SCHED_FIFO it expects no log lines, a priority at least sched_get_priority_min, and, if the time-critical raise succeeded, a lower priority than the demod thread. Otherwise it requires SCHED_OTHER and exactly one EPERM warning line.

A policy/priority pair can't describe a deadline reservation. pthread_getschedparam gives no runtime, deadline or period, and the priority is meaningless for such a thread. So when the threads run under a deadline policy, the reader lands in the else branch. The test then fails on SCHED_OTHER and on the missing warning, even though the scheduling is correct. The ordering also can't be compared with the data the helper returns.

I'll drop the local helper and use a shared currentThreadScheduling that returns a ThreadScheduling struct. It has fields for policy, priority and deadlineNs. I'll compare against a kDeadlinePolicy constant rather than SCHED_DEADLINE directly, since that macro is probably not available in every libc header. Those symbols need to exist in the shared priority code, which still needs a look or an addition. They also need to be declared where the test can include them. The rest of the test converts mechanically from .first/.second to .policy/.priority.

The new deadline branch should still require that no warning is logged. Under reservations, the earlier deadline wins, so it should check that the time-critical thread's deadlineNs is strictly less than the reader's. One edge case needs a guard. The raise can fail, or it can fall back to FIFO while the reader is on deadline, so the ordering check runs only when timeCriticalError is zero and the demod thread's policy is kDeadlinePolicy. The FIFO and refusal branches keep their current expectations unchanged.